Pages reached through chains of frames lose their resources too early. Today what the deepest frame shows gets only one step past the frame limit, so a stylesheet's imports, and pictures reached through them, are often dropped. Two places also disagree on what counts as a frame. Frames should still stop three steps past the last level. The sheets, imports and pictures they show should be followed several steps further, with a firm cap.

Right now `engine::FollowsBeyondLevel` takes a flag that means "not a frame" in `Analyser::AddFoundLink`, which passes `!frame`. The other caller passes `record.IsImage`, so the two disagree. Under the old rule, a non-frame link on a page three steps beyond still follows, but nothing follows from four. That leaves a single step, which is too short for a sheet that imports another sheet that names a picture. I'll turn the flag into "is a frame". Frames stop once steps reach 3. Everything else carries on, and 7 still passes while 8 does not. The second caller sees only the record, not the analyser's row, so I'll store `IsFrame` on `DownloadRecord`. `AddFoundLink` sets it from `kRowFrame` or `kRowIFrame`, and the other caller reads it in place of `IsImage`. The body of `FollowsBeyondLevel` has to change to match.

In this scanner test, a page three steps beyond still yields its picture but not the iframe or the anchor. The test should check that the picture lands at step 4 and is not marked a frame. It should also check that a parent at step 8 yields nothing, where before the cut-off came at 4. The test name should say "a few steps" instead of "three".